When the main form closes, TApplication::Run returns, but the forms and data modules the application owns are never freed. Their destructors and OnDestroy handlers, where data modules close tables and files, never run. Run should end only when Terminate is called, and on return it should have freed what the application owns. Otherwise data may not be flushed or closed properly.

Today Run returns early when terminated_ is already set. Otherwise it shows the main form and loops calling QCoreApplication::exec. It breaks out when there is no application instance, or when exec returns without termination and there is no main form. Qt's default quit-on-last-window-closed can end exec on its own, and nothing frees the owned components afterwards. I want Terminate to be the only thing that ends the loop, so in Initialize I turn off setQuitOnLastWindowClosed on the QGuiApplication, if there is one. I run a local QEventLoop per iteration instead of the global exec. That way a quit aimed at the application elsewhere doesn't tear things down, and the loop just repeats until terminated_. Presumably Terminate ends the running loop, which needs checking.

After the loop I call DestroyComponents so owned forms get OnDestroy. The early return goes away: when Terminate was called before Run, the show is skipped and the loop doesn't run, but cleanup still happens. The header comment should describe this. A test should create a main form with CreateForm, close it from a zero-delay timer, and check that OnShow and OnDestroy fired and that Terminated is true.